If a new window is created while the device watch is being shut down, the watch still stops. The new window then gets no drive or disc change notifications. Stopping the watch should be abandoned whenever a window exists at the moment the shutdown actually begins.

Right now, once stopDeviceWatch holds w.control and sees a joinable thread, it goes straight to setting w.stopping under w.lock and tears the watch down. The decision to stop was probably made earlier by a caller that saw the layer's window list empty. A window can be registered between that check and this point. It then assumes the watch is running, but the watch is about to die. The fix is to re-check l.windows under the layer's recursive_mutex, after taking w.control and before setting stopping, and to return early if the list is non-empty. I take the layer lock in its own short scope and release it before w.lock, so no new lock nesting appears beyond control→layer.

This probably assumes that creating a window either starts the watch under w.control or adds to l.windows before calling start. That ordering still needs a look so the re-check really closes the gap. Separately, I rename the look parameter from post to tell so it no longer reads like a call to postChange. Behaviour there does not change. A test should create a window concurrently with the last window closing and assert that the thread is still joinable and that changes are still posted.